Errors raised inside UI event handlers are handled inconsistently. The admin form catches only database errors around its own write steps, and other handlers (button clicks, menu actions, close and activation) let errors escape into the Qt event loop. Every handler should report its error the same way, and the program should not crash.

Right now the admin form header defines runShown as its own try/catch. It catches only platform::DbError and passes it to showError, which calls core::showDbError. That is why the header includes the recordset header. Nothing covers the handlers that Qt calls directly, such as the button connections in addButton and the FormClose call in closeEvent, so an exception there escapes into the event loop. Other forms, the main window, form activation and the parts-list grid have the same gap. I want one shared entry in core::ui (runHandler, plus handled for wrapping slots) that every handler goes through, rather than another local catch in each form.

In this file runShown becomes a thin forward to runHandler. It keeps its bool result, so the callers that use it stay unchanged. The header can drop the recordset include and showError. The .cpp must stop defining showError. It must also wrap the button slots and FormClose so that closeEvent still reaches formClosed after an error. A test should check that a DbError thrown in a write step is still shown and gives false. It should also check that an error thrown while the form closes does not stop the form from being marked closed.